The test that slows playback down only checks an MPEG-4 .avi clip, yet the player paces MPEG-1 .mpg, Motion-JPEG .mov and H.264 .mp4 files too. Tests need small generated clips of each kind, so slower playback is checked to take longer and show every frame for all four.

Today `make` always encodes the colour clip as `mpeg4` with no audio, whatever the file's suffix. So a `.mpg` or `.mp4` path would get an MPEG-4 stream in a different container, and the test would never exercise the decoders it claims to. I want a sibling helper that takes the codec from the suffix: `mpeg1video` for mpg, `mjpeg` for mov, `libx264` for mp4, and `mpeg4` for anything else, so an `.avi` still comes out as before. I leave `make` alone rather than change it, because other tests probably depend on its fixed output. For `libx264` I add `-pix_fmt yuv420p`, since the encoder probably keeps a pixel format that not every decoder plays.

The slow-playback test then becomes data-driven over file names and builds each clip through this helper. Running it shows problems beyond the test. Replaying an MPEG-1 file after seeking back to 0 ends early, with its timestamps starting over. So the pipeline has to reload the source, and the player's pacing has to cope with time going backwards. The test should check that each kind at a slower rate takes longer than at normal speed, shows every frame, and reports no failure.